When a frame runs slowly, several key or mouse button changes can land between two reads of the input devices, and some of them get lost. In particular, if a whole tap arrives before one read and the next press arrives before the following read, the game can see one long press instead of press, release, press. Every press and release should reach the bindings once and in order, for keyboard keys and mouse buttons alike. A long backlog of taps from a stalled frame should be trimmed rather than replayed forever, and the key must still end in its real state.

Today the emulated device keeps two flags per key, mPressedSinceRead and mReleasedSinceRead, and ReadButton mixes them with the current state. A set of flags can only say that a press or a release happened since the last read, not how many or in what order. A tap taken in one read followed by a press before the next read collapses: the reads can come out down, down, which the bindings take as one held key, and the release and second press never run. The existing special case, where a key read as down is released and pressed again, covers only one ordering.

I'd rather count changes per key than add more flags. Changes alternate between down and up, so the pending count together with mLastRead gives the state after the last change. Changed(index, down) ignores an event that matches that pending state, since it is a repeat. ReadButton then hands out the next unread change, or the state now when none is pending. A count is compact and order-preserving, where a queue of events would just restate what parity already says. For a frame far behind I cap the count. Past the cap, a new change cancels the one before it, so the final state stays right while the backlog stops growing. Reset on acquire clears the counts instead of the two flag arrays, and the header comment should say each change is read at least once.

Separately, key events currently drop out when SDL names no known window, which happens briefly after a video mode change. The device should take the key regardless and skip only the window message. The tests should pin down the tap-then-press case for the grave key and the left mouse button together, expecting press/click, release/click up, press/click, then release. They should also cover six taps plus a hold: four presses and three releases, the key still down, and a single release once it goes up.